The header output menu decides whether a contest writes its whole log as an STF file by checking hard-coded contest codes '5' and 'P'. That knowledge should come from the contest's own catalogue entry, so adding or changing a contest doesn't mean hunting down scattered code comparisons.

Right now HeaderOutputMenu sets its `party` flag with `contestCode == '5' || contestCode == 'P'`, and that flag shapes which output entries are offered. The same kind of literal-code test is spread through scoring, header evaluation, the e-log writer and the header model. Since the contest rows now carry a traits block, codes '5' and 'P' both get `wholeLogIsStf = true`, so I can read `TraitsOf(contestCode).wholeLogIsStf` here. That keeps the rule next to the rest of the contest's data rather than adding yet another code list in this file.

Behaviour should not change. For '5' and 'P' the flag stays true, and for every other code it stays false, provided TraitsOf hands back default-initialised traits for rows that don't set them. That default still needs checking. A test should build the menu for '5', 'P' and one ordinary code such as 'D', and confirm the party-dependent items are unchanged. I also need to include contest_traits.h here.